The screen check misses content that runs past the window's edge whenever that content sits inside a view that clips to its bounds and fills the window, such as a full-screen container. The container's clip cuts the child off at the window edge, so the check never sees how far the child reaches past it, and it goes unreported. A clip whose side lies on or beyond the window edge should not stop the check from measuring overflow past that edge. Clips inside the window should still count.

In `Walk::visit`, a view that clips to its bounds and has a superview sets `clip` to its own `node.clipped`, and that becomes the `contentClip` for everything beneath it. The window itself is left out on purpose, because the check measures against the window's edge rather than treating it as a clip. A container whose rect matches or exceeds the window, though, brings that edge back as a clip. Its descendants are then probably trimmed to the window, so anything reaching past the edge looks as if it ends there. I want each side judged on its own: a side at or past the window's matching edge limits nothing beyond what the edge already does, so that side of the clip should open out; a side inside the window keeps its value.

I'll add a helper, `openAtTheEdges`, that takes the clip and the window rect. It swaps each qualifying side for a large sentinel (1e9, negated for the minimum sides) and rebuilds the rect from min and max, so width and height stay consistent. The comparisons use <= and >=, because a side lying exactly on the edge is the common full-screen case. `Walk` needs the window rect, so it gains a `window` field that `checkScreen` fills from `window.bounds()` before visiting. Tests should cover three cases: a full-window clipping container with a child sticking out to the right, which should now be reported past the edge; a container inset from the edge, which should still hide that child; and a container flush on one side only, which should open only that side.